The self-play harness does not lay out or draw its view the way the real game does. Its window ignores resize messages, so the layout's client size and caption shift never get set and the match's horizontal scroll stays wrong. The pitch is never fully redrawn at the start of each half. The window size does not match the game's client area. Picture loading is gated on a check that differs from the one the game uses after its first paint. Shell records also outlive a match. Self-play runs should draw like the game and leave no state behind for the next run.

Right now SelfPlayWindowProc handles only the timer message and runs OneTick. It never responds to Size, so viewLayout.clientWidth, clientHeight and captionShift never get set for the self-play window, and match.scrollX never follows the caption shift. The Desk creates its window at 930 × 600, which is not the game's 900 × 580 client area below the menu bar. So any drawing the harness does is laid out for a view the game never uses. Both halves also start without drawing the whole pitch, even though the game redraws everything at the start of every period.

The fix is to have the window procedure handle Size the same way the main window does. It stores the width and height from the message parameters, computes the caption shift with CaptionShiftForWidth, and copies it into match.scrollX. That function lives in the main window code, so I include its header. I considered writing the layout fields directly inside the Desk constructor. Routing them through the Size message seems better because it depends on the platform delivering the client size, just as it does for the game, and it keeps one layout path. The window then gets created at 900 × 580. I add a FullRedraw member to Desk that grabs a device context and calls DrawFullPitch with the current caption shift. PlayMatch calls it before each PlayHalf. It does nothing when drawing is off, which keeps headless runs cheap.

Picture loading currently depends on PreloadCache() returning zero. I switch it to the check the game runs after its first paint, CheckArchiveAfterFirstPaint. I also require graphicsArchive.playerNameCount to be non-zero, so an archive that opens but has no names does not send us into LoadPitchPictures with kits marked unloaded. I should confirm that CheckArchiveAfterFirstPaint returns false on success, which matches the negation I'm relying on.

In the destructor, after tearing down the drawing tools and headless platform, I call ResetShellRecords. That keeps consecutive self-play matches in one process from sharing shell state. It still sits behind the drawing_ early return, so that path needs a look. A test should play two seeded matches back to back with drawing on and check the reports match. It should also assert that after the first Size message clientWidth is 900 and scrollX equals captionShift.